The player header declares the PlayerButton enum crammed onto two lines, and this breaks the layout that the formatter produces across the rest of the audio code. It should read like the other reformatted files, with one enumerator per line, so the formatting check passes and later additions to the button set stay easy to diff.

Today PlayerButton lists None, Leave, Back30, PlayPause, Forward30, PartsOrChapters, Bookmarks, Speed, Timer and Stop on two lines, with the continuation aligned by hand. The sweep over the player sources, its tests and the book tests rewraps long lines and reorders includes to the formatter's style, and this declaration is one of the places that does not match. Once the list is too long for one line, the formatter wants one enumerator per line inside braces. So I split it that way and change nothing else.

The order and the values of the enumerators must stay exactly as they are. Both PlayerGeometry and the tests' tap table refer to the buttons by name, and nothing should depend on reordering. There is no behaviour change, so no new test is needed. The existing Player tests tap each button through kPlaces and should keep passing. Building with the formatter check is the real confirmation.